The 8-bit multi-frame denoise entry points (DNSYUV8Image3D_L, DNSYUV8Image3D_5x5, DNSY8Image3D, DNSY8Image3D_5x5) refuse a direction map or noise-coefficient map with fewer rows than the source region. The 16-bit YUV+H path and the single-frame YUV8 checks are moving to a looser rule, and these kernels should follow it. A map only needs to be as wide as the region. Region rows below a shorter map reuse its last row. Only a map with no rows, or one narrower than the region, is refused. Results must stay deterministic even though the kernels write back into the direction map.

Today CheckMulti8 calls CheckDirMap with both w and h and tests the noise map with Covers(noiseMap, 1, w, h), logging "noise-coefficient map smaller than the region" when it fails. The four row lambdas then read dirMap.GetRow(y) and noiseMap.GetRow(y) directly. Each map therefore has to hold a row for every region row, or the call is rejected. RunMulti8 always splits the image into BandCount(h, 16) bands across the team.

The shared header is gaining a row rule for per-pixel maps. MapRow goes through ClampedRow, which takes row clamp(top + y, 0, height - 1) from the left column. CheckDirMap and CheckNoiseMap now take only the width and accept any map that ServesRows: a buffer, one channel, at least one row, rows at least w wide, and a left column inside the stride. To adopt the rule here, I switch CheckMulti8 to the new checks, and I replace every GetRow(y) on the maps with MapRow(map, y). yOut and uvOut stay on GetRow and keep their full-coverage check, because every output row is distinct. I also update the comment above CheckMulti8 so it describes the width-only requirement and the repeated last row.

The harder part is that the kernels are not read-only on the direction map. The Rows functions take a writable direction row, and in the YUV8 path the per-pixel loop stores strength | (dir << 6) back into dirRow[x]. The multi-frame kernels probably do the same. When the map is shorter than the region, several region rows resolve to the same map row. A later row then reads what an earlier row wrote. If those rows fall into different bands running in parallel, they race on one buffer and the output depends on scheduling. The header provides MapRowsShared(dirMap, h) for exactly this case. RunMulti8 therefore needs the direction map as a parameter and drops to a single band when the check is true, so the rows run in order. Full-height maps keep BandCount(h, 16) and lose nothing. The noise map is only read, so it does not affect the band count.

I could copy a short map into a full-height scratch buffer and keep the parallel bands. That costs an allocation and a copy, and it changes the semantics: the caller's map would not end up holding the rewritten codes the way it does today. Another option is to refuse short maps in the rewriting kernels only, but that defeats the purpose of making all entry points consistent. Serialising only the shared case follows what the 16-bit RunYUVH3D does for its 5x5 path, so I take that route.

Some edge cases need care. A one-row map serves every region row. A map whose top lies above its first row also counts as shared, because ClampedRow clamps negative rows to row 0 and MapRowsShared covers that case too. A map narrower than w, or one with a negative left column, is refused with the new log text. The comment in CheckMulti8 still lists Shift 0..9. Whether this file should move to CheckPositionShift the way CheckYuv8 did still needs a look, and I leave the shift check as it stands here.

Tests should pin these points down for each of the four kernels. A map shorter than the region should give the same Y and UV remainders as a map whose missing rows are filled in from its last row, with the rewrite carried through row by row. Output and the rewritten direction map should be identical across repeated multi-threaded runs. A one-row map should work. Narrow maps and empty maps should still be refused.